The benchmark program still reads picture files through the old `codecs/file_bytes.h` helper, `ReadFileBytes`. Elsewhere, file reading is moving to the platform file system and that helper is being retired. The benchmark should read its JPEG inputs the same way the rest of the project does, so that it keeps building and measures the same read path the loader now uses.

Right now `BareJpegDecode` and the `LoadOnly` baseline call `orbel::ReadFileBytes(path)`. That returns something whose `data()` can go straight to `jpeg_mem_src` as an unsigned byte pointer. Other code, such as the test helpers, the mangle tool and the picture loader, now calls `orbel::platform::SystemFileSystem().ReadFile(...)`, which returns a `Result<std::string>`. The GIF path-based wrapper that used `ReadFileBytes` is also going away. So I'm switching the include to `platform/file_system.h` and the calls to `SystemFileSystem().ReadFile`.

The string holds `char`, so `jpeg_mem_src` needs a `reinterpret_cast` to `const unsigned char*`. The size cast to `unsigned long` stays. I could copy into a `std::vector<uint8_t>` as the test helper does, but here a copy would add work to a timed decode, and the `LoadOnly` baseline would also include that copy. A cast keeps both measurements honest. Like before, the code dereferences the result without checking it, so a missing file is still not handled; the benchmark assumes its fixture files exist. After the change it should build without `codecs/file_bytes.h` and still decode the same pictures.